The watch list store misbehaves when the disk refuses part of the work. A folder that can be read but not written, such as a read-only mount, loads as an empty list, because start-up cannot clear leftovers from an unfinished change. A change whose commit marker is already on disk is reported as failed when a later rename fails, so the screen shows the old list, the disk ends up with the new one, and a retry adds the row twice. Both cases should behave correctly. Errors should also carry the system error number, so the message can be shown in Chinese. The store also needs to add several rows at once, edit one row's thresholds, and restore the three files exactly as they were, including a file that did not exist.

Today every change writes the three `.new` files, then the marker, then renames them one by one. If any rename fails, `commitContents` returns an error, but the marker stays behind for the next start to finish. Once the marker is down the change has landed. Calling that a failure is wrong: the caller keeps its old view while the disk will hold the new contents, and a retry of an append writes the row a second time. `LoadWatchList` has its own problem. It returns nothing but an error whenever `FinishInterruptedChange` fails, and with no marker that function removes each `.new` path unconditionally. On a read-only mount, removing a file that is not there still fails with EROFS, so a perfectly readable list comes up empty.

The rule I want is that after the marker, `commitContents` always reports success. It settles what it can, tries the failing files once more after the others, and leaves the marker for the next change or start if anything is still out of place. The directory sync and marker removal after that are best effort. A pre-marker failure still discards the new contents and reports the file and cause. `discardNewFiles` changes too: it checks presence first and removes only what is actually there, so it becomes harmless on a read-only mount. The missing-marker path of `FinishInterruptedChange` reuses it.

When loading, if finishing the interrupted change fails but the marker is present, the marker still guarantees that every new content is complete. So I read each `.new` in place of the old file, and treat the file as absent where the change removes it. Afterwards I ask the file system whether the folder is writable. If it is not, the list still loads, but the run carries a read-only-folder error, which `WatchListFiles` keeps as its refusal for every later operation. An unreadable file gets a separate kind, so the messages can tell "could not read at start" apart from "this write failed". That means `StoreError` needs a kind and an error number in place of the old read-only flag. `StoreFileSystem` also needs a writable check and a structured system error, and the failure text in the UI has to switch on the kind.

For restore, an empty file is not the same as a missing one. Restoring a list that never had a threshold file must leave that file missing. A `.new` cannot express deletion, so I add a `.gone` tombstone beside the file. Settling a tombstone removes the file and then the tombstone. If neither `.new` nor `.gone` is present, that file is already in place. I still need to check whether `remove` on an already missing target counts as success, because a rerun after a kill between the two removes depends on it. Threshold editing uses the same contents array: a file it does not touch and that does not exist stays missing. Batch append generalises the single-row padding so each column gains all its values together, and the single append simply forwards to it.

Remaining edge cases: the retry happens only once, so a persistent rename fault leaves the marker in place. Every later change then goes through `finishFailedChange` first and returns that error rather than writing beside a live marker. The load path only substitutes `.new` files when the marker is present, so stray `.new` files without a marker are ignored.

Tests should cover three things. After a rename that fails once, after a failing rename, after a failing sync and after a failing marker removal, the change reports success and a reload shows the new list exactly once. A read-only folder shows its three files, ignores a stray `.new`, shows the list left by a cut-off change, and writes nothing at all. Restore should bring back a missing file as missing.